Two regex benchmarks compile patterns more often than they should. The "costliest pattern against longest identity" benchmark throws away the pattern it has just compiled and compiles again before its first match. The "lookup through costly entries" benchmark decides whether a pattern backtracks from its own separate compile, not from what the loaded configuration holds. Both should measure and report only what the code under test really uses.

In BM_CostliestPatternAgainstLongestIdentity, `compiled` is built before the timing loop. When `later` is false, every iteration pauses timing and calls CompileOrRefuse again, including the very first one, so that first compile is wasted. I will instead recompile only when `compiled` is empty. The first iteration then matches against the pattern compiled up front, which has never been matched. This only gives a fresh pattern per match if the rest of the loop resets `compiled` after each match when `later` is false. I need to check that reset, or the benchmark would quietly measure warm matches.

In BM_LookupThroughCostlyEntries, `backtracks` comes from a standalone CompileOrRefuse call, and the comment about refusal is muddled. I will load the configuration first and read Backtracks from `drives.front().compiledPatterns.front()`. That reports the engine that loading actually picked, and it drops the extra compile. Every listed pattern is expected to load, so a failed load surfaces as a fault through the function's try block. Taking `front()` assumes at least one drive with at least one compiled pattern, which should hold because `entries` is positive in the registered ranges. That still needs a look.